Each caller of the demo runner puts together a services bundle by hand: the data module, the notifier, the settings, the client code, two blob keys fetched and unwrapped one by one, and the root folder. This boilerplate is repeated across tests and the app and easily drifts. Callers should be able to get the connected installation's services from the start sequence in one step.

Today TestExamRoad::initTestCase builds a demo::DemoServices by aggregate initialization. It pulls the data module and keys from m_sequence, calls value() on the "project" and "report" blob keys without checking them, hardcodes "DEMO1", and calls rootFolder() itself. Other tests and ProjectWorkspace repeat the same pattern. Now that StartSequence is built from a LocalInstallation that carries settings, notifier and root folder, the connected sequence can hand out one InstallationContext. runDemo, SubjectCatalogue, Catalogue and SheetSet all take that context, so DemoServices can go. Its header has to come out of every include list that still names it.

The hardcoded client code was an input before. Now it comes from the sequence. I keep a check that m_sequence->client().code equals "DEMO1", so the test still pins down which client the demo runs against. A failure to get a key is probably reported through the context now rather than as an unchecked value() on a failed Result. That needs a look in the demo code.